Formulas today can only be written as elements and isotopes. Chemists routinely use abbreviations such as Ac, Bu, tBu, OtBu, or amino-acid residues joined by hyphens (H-Ala-Gly-OH). Typing these either fails to read or silently becomes the wrong elements. We want formulas to accept named groups from a group table, expanded to their elements for weighing and listed in the result. Where a name could be either an element or a group, as with Ac, the user should be told which reading was taken and how to write the other. Mistakes peculiar to groups should be refused with clear messages.

The reader header now declares ReadFormula with only the formula text. It returns FormulaReading entries that are elements, with an optional mass number for labelled isotopes. Any letter run is split into element symbols. If a symbol is not in the table, that only comes up later, when the formula is weighed. There is nothing for a group, and nothing to disambiguate. I am adding an optional GroupTable pointer to ReadFormula with a nullptr default. That way every existing caller and every existing reading stays as it is, and groups only come into play when a table is passed. Analyse in the analysis code passes its own Groups along.

Each FormulaEntry gets a GroupRow pointer. When it is set, Symbol holds the group's name. I chose this over pushing group entries out as elements inside the reader for two reasons. The calculation code needs to weigh a group as one row and name which element of its formula is missing, as in "X of Name". The analysis code wants to expand groups itself and record a GroupUse for each name with its total count. The defaulted equality still compares the new member, which is correct: two entries naming different groups should not compare equal. FormulaReading also carries the Groups pointer it was read with, so later steps can see which table was in force.

The reading rules go into the header comment because callers need them. At an uppercase letter, the longest group name wins. The exception is a single lowercase letter that makes a real element. A name starting lowercase is always a group. After an element that cannot take the next lowercase letter, that letter starts a group. A hyphen directly between two units joins them. The cases that break these rules get new FormulaResult values: UnknownName for letters that are neither element nor group, LooseHyphen when there are blanks beside a hyphen, and CountedHyphen for something like Ala-2Gly. The enum's comments record what Other points at for UnknownName and what Unit and Other bound for CountedHyphen. Ac against Acet is a real ambiguity. I will record LookAlike positions on the reading and add LookAlikeNotices to turn each into one line saying it was read as the element, plus how to write the group. The line is given only when that spelling actually reads, and it goes into the notices after ReadingNotice.

Tests should pin several things. OtBu reads as O then tBu. Ac stays the element and produces the look-alike notice. H-Ala-Gly-OH joins its units. "Ala - Gly" is refused as LooseHyphen, Ala-2Gly as CountedHyphen, and Etx as UnknownName. A group's count multiplies its elements. Reading without a table gives the same result as before. The refusal notice wording for the new results still needs a look in the reader's source.